The configuration file picks which camera the driver takes as the scanner, yet it is read even when another user could rewrite it or its folders. The recognition library is already refused in that case. The configuration should get the same check, with a message saying which path and why.

The loader file has a file-local helper, replaceable_by_others. It stats a path, follows links, and returns a reason when the path is owned by someone other than root or the effective user, or is writable by group or others. It returns "" otherwise. Only the library loading code can reach it. get_config in the SDK class now needs the same check for the application folder, qvfv_config/ and config.json. So I am moving the helper into the shared utilities, next to read_regular_file, and declaring it in that header. I am not keeping a second copy. The local definition goes, and with it the sys/stat.h and unistd.h includes it alone needed. The library check then calls the shared one. In the shared version I wrap the body in try/catch, because str_format could throw. Any failure reads as "cannot be examined".

In get_config, the first path that fails sets why to the path plus the reason, and the file is then treated as damaged. Tests should cover each of these cases: modes 0644 and 0444 are read, while 0666 and 0664 are refused. A folder set to 0777, 01777 or 0775 is refused. A link to a world-writable file is refused, and a file owned by another user is refused, which only root can set up. DriverDir::set_config must chmod to 0644 so that a loose umask does not break the fixtures.